The batch run lets the caller install an interrupt check that is consulted between blocks. When that check throws instead of answering, the run should end with the check's own error, for every number of jobs. Today, on several threads, a throwing check can leave other threads waiting forever. A failing check must end the batch cleanly, with no thread left blocked.

In `calculateOnThreads`, `askForInterrupt` releases the lock and calls `batchInterruptRequested()`. If that call throws, the exception leaves with the lock still released. It then climbs out of `writeFinished` while `writing` is still true and `chunkDone` is never notified, so any thread waiting for its turn to write, or for the end, probably waits forever. My plan is to catch the exception in `askForInterrupt`, take the lock again, and hand it to the existing `fail` path. Going by the comment I am writing, that stops the batch and raises the error once the other threads are done. Failing that way, instead of rethrowing at the call site, keeps shutdown on the one route that is already used for failed outputs.

Separately, `writeFinished` should always give `writing` back and notify, even if a write throws for some other reason, such as running out of memory. Splitting the loop into `writeFront` and wrapping it makes this easy. The test installs a check that throws only once `CountedOutput` has written more than `headerLine`, so the failure lands mid-batch. It expects `runFlueGasBatch` to throw `std::runtime_error` for 1, 2 and 3 jobs, and it must end rather than hang. The single-job path probably lets the error through directly, but it still belongs in the test.